A spawned child and its pipe ends can be copied today. Two copies of one child both end up waiting for it. Worse, an owned_process copied back into a plain spawned_process leaves the owner to end the child while the copy still holds its pid and fds. The child record should move and never copy, so that exactly one holder has the child at any time. Code that copies should fail to compile.

Right now spawned_process is a plain aggregate with implicit copy operations. owned_process is built from a const spawned_process& and copies it, so the caller's record still carries the same pid and fds. The move constructor and move assignment of owned_process copy the base with `spawned_process(other)` and `static_cast<spawned_process&>(*this) = other`, then clear `other` by hand. Slicing an owned_process into a spawned_process also copies silently. The constructor from a const spawned_process& and the slicing each leave two objects naming one child, and that is the cause of the double wait and the dangling handles.

I will give spawned_process its own move constructor and move assignment. Each takes pid, out_fd, err_fd and started, then sets the source's pid and fds to -1. I will delete its copy operations and default the constructor and destructor. The destructor stays trivial, because ending the child remains owned_process's job. owned_process will then take a spawned_process&& and forward its moves to the base. Move assignment still moves *this into a temporary first, so whatever it held before is ended. Call sites that pass an lvalue spawned_process will now need std::move, and each of those needs a look. A test should check that a moved-from object has pid, out_fd and err_fd equal to -1, and that self-move-assignment leaves the object intact.